The random-access record read and write routines (LEGGIREC and SCRIVIREC) report the wrong error when the slot's record buffer is empty. If the number names a file that is not open, or one opened for sequential input or output, the caller gets "bad record length" instead of the file-number error that such misuse should produce. File problems should be reported first. A record length of zero should only count as the error for a properly opened random-access file.

Right now both routines do one combined check up front. It throws err::BadRecordLength when the buffer size differs from s.recordLength or when s.buffer is empty, and only after that do they call OpenFile and reject sequentialInput or sequentialOutput with err::BadFileNumber. A slot for a sequential file, or for a number that is not open at all, probably has an empty buffer. So the empty-buffer half of that check fires first and hides the file-number error. The size-mismatch half still belongs up front, because it is a real inconsistency in the slot. Only the emptiness test is ordered wrongly.

So I split the condition. The mismatch check stays where it is. The emptiness check moves to just after the sequential-mode rejection, before the length is used for ReadAt or WriteAt, and it keeps err::BadRecordLength. An empty buffer there can only mean a random-access file opened with record length 0. In SCRIVIREC, a non-empty text whose size differs from an empty buffer still throws BadRecordLength before OpenFile is reached. I leave that as it is, since it is a genuine length error. s.lastRecord is still set first in both routines. Tests should check four cases for both calls: an unopened number and a sequentially opened file give the file-number error, a random-access file opened with length 0 gives the record-length error, and a normal random-access file still reads and writes.